A window description whose builder builds the same description again, and starts a fresh coroutine every hundredth level, currently runs the C stack out instead of stopping. Deep nesting should end in a logged "C stack overflow" and create nothing further. The dialog call should raise no error, and the script should keep running afterwards.

Today luaD_call counts nested C calls in each thread's own nCcalls. lua_resume saves that count, sets it to zero for the coroutine, and bounds resumes separately through G(L)->nresumes against MaxCCalls. Each bound holds on its own, but they multiply. A chain of about a hundred builder calls followed by a resume, repeated, keeps both counts under MaxCCalls while the real C stack grows far past what one bound allows. Tightening the resume bound would only shrink the product, not remove it. So I will make a single count in global_State. A resume continues from its resumer's count plus one and is refused where a call would be. Each thread records baseCcalls, the count at which its resume started, so lua_yield can still tell its own resume loop from a C boundary: it errors when nCcalls is above baseCcalls. After the resume, baseCcalls is restored, so a call into the thread outside a resume still cannot yield.

Everything that touched the per-thread field has to move with it: luaD_pcall's restore after an error, preinit_state, f_luaopen, and the reset in lua_close. The cstack script now reaches thousands of nested C calls, so I will take it out of the stress suite, where it is slow and adds nothing. The test should pin down four things. The pcall around MakeDialog gets no error (err stays nil). The level count stays under 200. The log contains "C stack overflow". A later Run still works.